If a disk is pulled or stops reading partway through a scan, the scan still records resume points ("stretches") past the failure. The bytes there were read as zeros, so a later resume skips them and their contents are never recovered. Resume points should never lie beyond the first read that failed during the scan.

Today StretchKeeper's hook passes every stretch past m_from to m_scan.m_onStretch. It only checks whether the unit is among the replayed units before the resume point. It has no idea whether reads have started failing. When the device disappears, the rescue layer probably reports those reads as zeros and logs them as bad. The scan keeps going and keeps offering stretches. The next resume then trusts results built from zeros. The rescue layer already records unreadable ranges, so I'll have the keeper look at it through AsRescueSource on the VolumeHandle. The keeper's constructor takes that handle, and RunSignatureScan passes its volume in.

Bad ranges that were already in the map when the scan began are known and expected. Those must not block stretches. So at construction I record m_badAtStart as Map().Bytes(). Once that total changes, I stop reporting stretches from then on. When there is no rescue layer, behaviour stays as it is now. A test should pull a disk halfway through a fixture scan and expect problems to be recorded. It should also check that every reported stretch, scaled from units to bytes, lies at or before the offset where the disk was pulled.